Today the benchmarks throw away console output. That is not how the console client runs: by default it builds every console line and writes it to the terminal. The measured numbers therefore leave out real work. I want the whole suite to run under the client's default logging, with console lines actually written.

A related problem is that running with a filter makes the targets of benchmarks that were left out look missing. A filtered run should check only the benchmarks it selected, and it should still flag a selected benchmark that failed or never reported.

The bench main currently creates a Logger, registers the log categories and calls setConsoleDiscarded(true). Every benchmark therefore skips building the console lines. The chat decode benchmark worked around this with a second "ConsoleShown" variant that brought up its own logger pointed at /dev/null. I would rather have one realistic baseline than duplicated variants. So main opens /dev/null, hands it to setConsoleFile, and the lines are formatted and written exactly as they would be to a terminal. At the end, before fclose, I detach the file with setConsoleFile(nullptr), so nothing can write into a closed FILE.

Once the new end-to-end targets exist, the reporter has to tell "filtered out" apart from "missing". Google Benchmark strips --benchmark_filter from argv inside Initialize and does not expose it afterwards. That is why I scan argv for the flag before Initialize and pass it to the Reporter constructor. The Reporter then needs to read the filter the same way the library does: a regex searched anywhere in the name, a leading '-' negates it, and empty, "all" or "." select everything. One edge case is a filter given twice; taking the last occurrence probably matches the library. A test should pin down that a negated filter skips targets, that a selected but failed benchmark reports FAILED rather than MISSING, and that the exit code still depends on allMet.